Key names appear throughout the app by their built-in names, whatever keyboard layout the user has. In the macro list, combination captions and the key-capture dialogs, keys should show under the current layout's own label. What gets saved and sent to the device must keep the key's real name.

The macro items model returns the item's text for both DisplayRole and EditRole, so the list shows stored key names as-is. I want DisplayRole to return the current layout's label for a key, leaving delays as their text. EditRole keeps returning the stored name, and the helper that builds a MacroItem from a view row has to read EditRole instead of the display text so labels never leak back into saved items. I keep a KeyLabels copy in the model and refresh it from KeyLabels::Current() in SetItems, inside the reset, rather than looking it up on every data() call. A layout switch then shows up the next time the items are set, not in the middle of a paint.

The other places change the same way. Captions and the capture dialogs show labels. Combination text is split with KeyNames::SplitCombination, probably because a label can itself contain '+'. Each part is mapped back with Name() before it becomes events. Tests should check that display and edit roles differ for a relabelled key, that delays pass through unchanged, and that round-tripping a view row yields the stored name.